The vehicle-performance sheet and the calculation-details window each carry their own copy of two behaviours: telling screen readers the widget is a window rather than an anonymous grouping, and closing on a plain Esc from wherever focus is. The copies can drift apart as more chart windows come. Both behaviours should live in one shared place, and they should be covered by a test.

Today PerformanceWindow and DetailsWindow each define a file-local accessibility factory. It checks the class name against the window's own staticMetaObject and wraps the widget in a QAccessibleWidget with the QAccessible::Window role. Each constructor installs its factory. Each keyPressEvent also closes the window on Escape with no modifiers and otherwise passes the event to QWidget::keyPressEvent. The two copies differ only in the class they name, and the two comments have already started to diverge. The chart helper header already holds what these windows share (NewChartView, ResizeWithinScreen), so I'm putting both pieces there. installFactory needs a plain function pointer, so the factory can't capture the class at run time. A function template, WindowAccessible<Window>, gives one instantiation per window class and stays header-only. That means the header now includes QAccessibleWidget and QWidget itself instead of forward-declaring QWidget, and forward-declares QKeyEvent. The Esc check becomes ClosedOnEscape, which returns whether it closed the window, so the caller forwards the event only when it did not. Esc with any modifier still goes through unchanged.

The two windows swap their QAccessibleWidget include for QAccessible and drop the local copies. A test should check that the sheet's accessible role is Window. It should also send Esc to a focused inner part, such as the performance table, and confirm the sheet is then hidden.